The command-line tool can only work on the live database. A saved period file, such as the backup written automatically before data is cleared, can only be summarised, not worked on. Users want to enter, view and settle data directly in such a file. The database help text should tell them how.

Today the help text constant kDatabaseText explains only the local lhc.db, --db for shared PostgreSQL, and how passwords are supplied. The new general option lets every command that needs the database run against a saved .Lqx period file instead of a database. It is declared in the common options, read in readGlobals and mergeGlobals, and opened in openSession. openSession rejects it when --db is also given. "period open" only reads out counts, and its details now point users to the option. "period clear" now reports the pre-clear backup file.

So the database section of the help should mention the option where users already look for database choices. I'll add one line naming the option and the file argument, with the pre-clear backup as the example, since that file is the most likely one people will want to reopen. I'll name the backup with its prefix and an ellipsis rather than a full name, because the exact name comes from ClearPeriodData. A check that the help output contains "--period" would pin this down.